Exporting results fails on some platforms when the target lies in a folder whose name has non-ASCII letters, such as Czech "Výsledky Řehoř", or when an older export is already there to be replaced. Users save reports next to their data in folders with local names and often re-export over the same file. An export to any valid UTF-8 path should create or replace the file, for both CSV and XLSX, and should leave no temporary file behind.

Right now OutputFile works with plain C stdio. It opens the temporary with std::fopen in "wbx" mode, commits with std::rename and cleans up with std::remove. temporaryNameFor (and directoryOf in the related file) find the directory with find_last_of('/'), and failures are reported through systemReason(). That is fine on POSIX. On Windows, though, narrow stdio probably reads the bytes in the ANSI code page rather than UTF-8, so Czech folder names break. std::rename there is likely to refuse an existing target, and a path that uses backslashes gets no directory split at all, so the temporary name is built in the wrong place.

I want to move these four operations behind a small platform layer: a separator set, exclusive create, replace and remove. OutputFile then stays the same on every OS. Create and replace each hand back their own reason string, because only the platform code knows whether the error comes from errno or from something else, so systemReason() is no longer the right source at those points. The POSIX version keeps exactly today's behaviour: "wbx", rename, remove, and "/" as the separator. Exclusive creation must survive, so a temporary never clobbers another one, and removal in the destructor has to stay noexcept. directoryOf needs the same separators. The test should export CSV and XLSX over an existing "old" file in a Czech-named folder, check for the "PK" and BOM prefixes, and count exactly two entries so that no temporary is left. The readAll and writeAll helpers therefore need u8path.